Writing the model file is slow on large models of hundreds of megabytes. Each cell value goes through a full record-emit operation of its own. The output must stay byte-for-byte identical, for every record terminator kind, while the values are written much faster.

Today writeModel loops over every cell. It counts the cells as nz*ne*nn in an int64_t, and for each one it builds an OutputValue and calls emit with modelValueLayout. So every value pays for a layout interpretation and a record completion, which probably means work on record-end bookkeeping and checks in ensureRoom too. For hundreds of megabytes that per-record overhead dominates. Rather than trying to speed up the generic emit path, I'll give the record writer a bulk entry point, emitRealRecords. It takes the values array and a count, and it can format many fixed-length records back to back into the block.

This needs support in the completion layer: a way to ask how many records fit as a batch (recordBatch), to complete them all at once (completeRecords), and to learn the terminator bytes. Partial-write recovery then has to find whole records from runs of equal-length records instead of a per-record end array. Storage order stays elevation fastest, so a straight pass over model.values is still correct. The cell count becomes a size_t built from each dimension cast separately, and it still runs only when all three dimensions are positive. The tests must pin bulk output to be byte-identical to per-value emit across Normal, LF, CR and CRLF terminators. They should cover repeated runs, value changes, negative zero, subnormals and NaN payloads, and a split call so batches start mid-stream.